Sorting a long record list by clicking a column heading is slow, and it stays slow when the user goes back to a column they have already sorted by. On the game screens, with thousands of games, each click re-collates every text in the column, even though the texts have not changed since the last sort. Sorting by a column a second time should be about as quick as reordering the rows. Ties must still keep the order the rows stand in now, the chosen row must still follow its record, and filling the list again must start fresh.

Today `RecordTableModel::sort` calls `Ranks(column)` on every sort. That builds a hash of the distinct texts, collates them in the reader's order, and gives each row its rank. It then stable-sorts row positions by rank and moves the `QStringList` rows themselves into a new `rows_`. The comment inside `Ranks` admits that collating texts is the expensive part; comparing integers is cheap. Since `rows_` is physically reordered after each sort, any ranks from an earlier sort would point at the wrong rows. So nothing can be kept, and every click pays the full collation again.

The fix I want is to stop moving the records. `rows_` stays in the order `SetRows` filled it, and a new `shown_` vector says which record each displayed row holds. With records fixed in place, a rank vector for a column stays valid until the rows are replaced. I can keep one per column in `ranks_`, compute it on the first sort by that column, and hand it back by reference afterwards. I considered keeping the moving rows and permuting every cached rank vector on each sort as well. That costs work per cached column on every sort and is easy to get wrong. An index indirection is simpler, and reordering `shown_` is just ints. `Ranks` can no longer be const because it fills the cache. A small `Shown(row)` accessor keeps `data` and `Row` readable. Both must now read through `shown_`, or they would show records in fill order.

The sort compares `rank[shown_[a]]` with `rank[shown_[b]]` over display positions. A stable sort therefore still breaks ties by the current on-screen order, not by fill order. The `to` mapping still runs from old display row to new display row, so the persistent-index update that follows needs no change. `SetRows` must reset `shown_` to the identity with `std::iota` and clear `ranks_` to one empty vector per heading. The constructor must size `ranks_` to the headings too, so `ranks_[column]` is always valid.

There are some edge cases. The cache test is `ranks.size() == rows_.size()`. For an empty table that holds at once with an empty vector, which is correct, since there is nothing to sort. A cleared slot is empty, so any non-empty fill recomputes it. Ranks also depend on the reader's collation in `order_`. If that can change without a refill, a kept rank could go stale, so that probably deserves a look. `Row` still bounds-checks against `rows_.size()`, which equals `shown_.size()`.

The test should pin down several things. Sort by the name column, then by another column descending, then by name again. Ties between equal names must come out in the order the second sort left them, not the first. `Row(i)` must return the displayed record. A refill with new texts, including an accented one, must sort by its own collation and not reuse stale ranks. Refilling with no rows and sorting must leave zero rows. The game-screen benchmark can then show repeated sorts over large lists.